The Windows bitmap code keeps its own pixel format enumeration, separate from the image document's. The two only convert because they are kept in the same order and cast from one to the other, and the bitmap code also keeps its own function for naming formats. Any reorder or new entry on one side silently breaks the other. I want one pixel format enumeration, with one set of names, used by the bitmap reader, the bitmap writer and the document, with no casts between them. What the reader reports for each kind of file must not change.

Right now the bitmap header declares BmpPixelFormat with kDevice, k1 to k32 and kCustom. Its comment admits it mirrors the image document's enumeration "so the two convert with a cast". BmpPixelFormatName gives strings such as "15 bits (5-5-5)" and "custom bit fields". PixelFormatOf maps a BmpInfo onto it. The cast is the real problem: nothing checks that the two lists stay in the same order. So I drop the bitmap-specific enum and its name function. PixelFormatOf will return the shared PixelFormat from core/pixel_format.h, and the header includes it. Where the shared names should live, and whether they keep these exact strings, still needs a look wherever the name function is used.

The mapping itself stays the same, only with the new type. 1, 4 and 8 bits map directly. 16 bits gives k15 when there are no bit-field masks or the masks are 5-5-5, k16 for 5-6-5 masks, and kCustom for anything else. 24 maps to k24. 32 gives k32 when there are no masks or the masks are 0xFF0000/0xFF00/0xFF, and kCustom otherwise. Any other depth gives kCustom. kDevice stays in the shared enum, but reading a bitmap never produces it, and I move that note onto PixelFormatOf's declaration.

Everything that names the old type has to follow. That covers the reader's 32-bit check in DecodeUncompressed, the format recorded by ReadBmp, EncodeBmp's parameter, and the writer tests' kEveryFormat list and their calls. Any document code that casts between the two enums should lose the cast. The tests should keep pinning the exact bytes each format writes, and how the writer handles kDevice and kCustom. A test on PixelFormatOf for the 16-bit and 32-bit mask cases would show the mapping survived unchanged.